The drawing benchmarks measure only raw lines, point marks and curves on an offscreen bitmap. Nothing measures what a user actually waits for: a full repaint of a plan view, with its grid, drawn through the view's own paint handler. I want a benchmark of one full repaint of a 1200 × 900 view showing a few thousand lines and Bezier curves. It should run at 1:1, at the smallest zoom and at the largest zoom. The two extremes matter because at one most geometry lies far outside the window, and at the other the whole pattern collapses into a few pixels. Without them, regressions in clipping or in widget-level overhead go unnoticed.

Today the benchmark file starts a QGuiApplication with the offscreen platform and times drawing straight onto a bitmap through the extended canvas, as in BM_Curves. That covers the canvas primitives but skips the view port widget: its grid, its Format scaling and scrolling, and the logical paint path. A real plan repaint goes through TLwViewPort2D and its OnPaintLogical handler, so that path is what I want timed.

A view port is a widget, and a widget cannot be created under a QGuiApplication. So the shared App() helper has to become a QApplication, still on the offscreen platform. The existing benchmarks only need a GUI application, so they should keep working on the wider type. I also need LwCadSys.h for the view port and its related declarations, such as clBlack and TObject. I still have to check that this header pulls in TLwViewPort2D, or whether another include is needed.

The benchmark builds a scene of 50 pieces with 100 lines each, which is 5,000 in total. It shows the view, then resizes it so the client area is exactly 1200 × 900. The resize adds the frame difference, so the borders don't eat into the drawing area. The paint handler alternates: even indices draw MoveTo/LineTo and odd ones draw a Bezier with offset control points, giving half each. The argument picks Format 1, 0.005 or 100, passed to SetFormatBounds(150, 110, format). At 0.005 an unscrolled view would likely show empty space. So I call ShowFormatRect on the first piece's area, 10,15 to 20,25, to keep some geometry visible and make the clipping cost real. Each iteration calls LogicalPaint directly rather than going through the event loop, so the timing is the paint itself and not event dispatch.

I report the lines-plus-curves count as a counter so the results read per element, and name the argument "format_1_min_max" so the three cases are clear in the output. One open point is whether LogicalPaint repaints the grid every time. The comment assumes it does, and I should confirm that before relying on the numbers.